The test helper that loads a signed video ad keeps its own table of placement names indexed by event type. It can drift from the placement the ad really requests, or index out of range. The helper should register the fake answer under the ad's actual placement.

Right now loadSignedVideoAd indexes a static array of "INAPP_OVERLAY", "INAPP_RETURN" and "INAPP_SPLASH" with the raw eventType. It uses that string as the key for setHtmlAdsForPlacement before any TRATrilliumAd exists. That copies knowledge the ad class already has. If the order or names of the event-type mapping change, or a new event type appears, the test serves the signed page under a placement the ad never asks for. An eventType outside 0–2 reads past the array. The test would then fail in a confusing way, or pass against the wrong setup.

My fix is to create and configure the ad first: alloc, init, then setEventType. After that I can ask ad->placement() for the key and register the answer there. This way the test follows the production mapping and does not restate it. I'd rather not keep the array and assert against it, because that still duplicates the mapping.

I should check whether placement() depends on anything besides the event type, and whether it is valid before loadAd runs. Tests should cover each event type, so that each one's signed clip URL is actually fetched.